Showing a check problem or a program from the exchange commands passes the working channel database into the record locator. Yet the pages already know their own records. The locator should only say which page and which record to reveal, and should stop depending on the database.

Right now CExchangeCommands::ShowProgram and ShowProblem call recordlocator::ShowProgram and recordlocator::Show with the sheet, parts_.doc.Working() and the program number or problem. The locator header includes the ChannelDatabase header only for that parameter. The header's new contract says each page reveals its own records, and the locator only names the page and record and brings that page forward when it shows one. So the database argument is no longer needed, and the header drops both the parameter and the include. The call sites here just pass the sheet and the program or problem. The fallback stays as it is: when no row shows, the kNoRowToShow message appears over the given widget for a program, or over the check dialog or the window for a problem.

I also need to look at the locator's implementation and at any other callers, such as the compared-lines view, because the same signatures change for them. The pages must be able to resolve records from their own state. A test should check that a program in the TV list, the radio list or only a group still comes into view. It should also check that a program in no list or group, a slot beyond a table, or a checksum problem still returns false, so the message still appears.